The play-page seek bar has only light test coverage today: a check that the dynamic thumb shows while the mouse is over the bar. Its geometry, and how it rounds between positions and pixels, are not pinned down anywhere. I want worked-example tests built on the real play-page dimensions. They should fix where the bevel and the load and play strips sit, and the exact tick size. They should show what a press and release without movement does to the play position and its change signal. They should also cover which picture a static thumb shows on hover, press and leave.

The only coverage today is the dynamic-thumb test, which checks that the thumb appears only while the mouse is over the bar. There is no test of where the inner pieces of TPlayProgress land for a given size, and no way to ask. The class already exposes LoadBarWidth, PlayBarWidth, TickSize and Thumb, but not the bevel frame's geometry or where the load and play images sit. I will add small read-only accessors to the class and its header, including QRect: BevelGeometry, LoadBarPos and PlayBarPos. I prefer that to digging child widgets out by object name, because the tests stay tied to the control's own vocabulary.

The first example uses a 434 by 9 bar with 1 by 2 strip pictures and a 16 by 9 normal thumb. For that I expect the bevel at (8, 2, 418, 4), both strips at (9, 3), and a tick size of 4.16f. I compare the tick size exactly against the float literal, and also within 1e-9 of its double value. That way a change to double arithmetic or to a different rounding shows up rather than passing silently.

The second example is the subtle one. With the load at 100 and the play position at 58, a press and release on the thumb at the same point re-derives the position from the thumb's pixel offset. Going through pixels truncates twice. 58 times 4.16 is about 241.3, which becomes 241 pixels, and 241 divided by 4.16 is about 57.9, which becomes 57. So the position drops to 57, and OnPlayPosChanged fires once. I pin that behaviour rather than treat it as something to fix here. I also pin the opposite case: at position 0 the truncations agree, so the position stays 0 and no signal fires. That guards against firing on every release regardless of change.

The third example covers a static thumb with distinct normal and hot pictures on a 200-wide bar. Entering switches FPicture to FPictureHot, pressing leaves it on the hot picture, and leaving returns it to FPictureNormal. This pins that a press does not swap pictures on a static thumb, which is easy to get wrong if the pressed-state handling of the dynamic thumb leaks across.

The volume bar gets matching worked examples, so TVolumeCtrlBar needs a TrackTop accessor as well. Those tests check that the track sits centred on the thumb, that the right-most drag position follows from the tick size, and that releasing the thumb does nothing there. All these tests sit in a fresh anonymous namespace using the shared testing helpers (Picture, SendMouse, SendEnter, SendLeave), so they stay separate from the existing fixture-based tests.